When the TCP server has all its session slots taken, it turns new peers away. Peers that connect and then never send a whole packet keep those slots for as long as the inactivity time-out runs. This includes peers that send nothing at all and peers that send part of a packet and stop. Real clients are locked out meanwhile. What is wanted: a full server should free the slot of the oldest peer that has gone a configurable grace period without a whole packet, and accept the newcomer in its place. Idle peers that have already sent whole packets must keep their slots.

Right now AcceptLoop reaps finished sessions and then asks the owner through AcceptSession whether another session fits. If the owner says no, the new peer is refused. A session stays registered until its reader ends it. That happens on a fatal receive, on the inactivity time-out, or when m_bDeleteReady is set. ReceiveStep already keeps lastReceive_ up to date on each whole packet, and while a packet is partly in it waits in 100 ms steps. Nothing lets a full server reclaim a slot early from a peer that never gets a packet finished, so a handful of such peers can hold every slot until they time out.

The fix is to track, per session, three things: the tick of the connection or the last whole packet (lastWhole_), whether any whole packet has arrived, and whether part of one is currently held. I set lastWhole_ in Start before the reader thread runs, so a silent peer is measured from the moment it connected. ReceiveStep updates all three on kPacket. It marks holding_ once it enters the partial-packet wait. IsStalled is false for a session that has delivered a whole packet and holds nothing. In every other case it compares now minus lastWhole_ against the grace period, using unsigned subtraction so that tick wraparound still works. I chose not to evict idle sessions in general, and not to shorten the inactivity time-out. Either one would cut off legitimate quiet clients. Only peers that have never produced a complete packet, or are stuck partway through one, can lose their slot.

In AcceptLoop, EvictOldestStalled is consulted only after AcceptSession refuses. It takes the registry mutex and walks ItemsLocked in arrival order. It skips sessions that are already delete-ready, so one stalled peer is not counted twice. It marks the first stalled one through Evict, which just sets m_bDeleteReady; the reader picks that up within its 100 ms wait. The new session is then admitted right away, which means the count briefly goes one over while the evicted reader winds down. ReapFinished collects it later. The grace value is stored atomically and comes from a new SetStallGrace, which the host and the listener interface must forward. Its default is kDefaultStallGraceMs, 3000 ms.

The tests need a long default grace so that existing full-server tests behave as before. A dedicated test should fill the server, leave one peer silent or holding a partial packet, and confirm that a new peer gets in once the grace has passed. It should also confirm that a peer that already sent a whole packet and then went idle is never evicted, and that with no stalled session the newcomer is still refused.